Everything that belongs to one signed-in user is spread between the app shell and the home page. That covers the WebSocket connection, the unread total, profile refreshes, lifecycle reactions and the reminder register. Nothing ends it cleanly when the user signs out or another user signs in, so one user's state can leak into the next user's session. A sign-out reported by the API is not handled centrally. After signing in, going back can return to the login page. Tie this state to one user's session, end it on sign-out or when the home page goes away, and make the home page the only page after sign-in.

Today the shell keeps a list of home pages, `homePages_`, filled by `registerHomePage`, and prunes it when a page is destroyed. `isReadyForTaps` is true when any of those pages is on the navigator's stack. The shell opens the WebSocket itself through `connectWebSocket(userId, token)` and closes it only in its destructor. `MainPage` is built from the context, the lifecycle, the shell and a `User`, so the per-user work lives inside a widget. `userSignedIn` replaces only the signing-in page, which leaves earlier pages such as login underneath.

The cause is that there is no object whose lifetime equals "this user is signed in". I am adding a `UserSession` owned by the shell. It holds the connection, unread total, profile refreshes, lifecycle reactions and reminder presentation, and `MainPage` receives it instead of the pieces. I could keep tracking pages with `QPointer` and hang teardown off `destroyed`. That still ties user state to widget lifetimes and offers nothing for a sign-out that arrives while no home page exists. A session owned by the shell is simpler, and the home page only reads from it.

Lifetime rules follow from that. `createHomePage` reuses the current session when the user id matches and ends it otherwise, so switching users never carries state over. Readiness becomes "a session exists and a `MainPage` whose `session()` is that session is on the stack". On each stack change, `onStackChanged` records that the home page has been shown. If the home page later disappears from the stack, the session ends. The `sessionShown_` flag matters because the session is created before its page is pushed, and stack changes in between must not kill it. `ApiService::signedOut` ends the session with sign-out semantics. If no session exists yet, as with a restored user whose token was refused, the scheduler still has to forget the previous user's reminders, so `UserSession` needs a static path for that case. `endSession` moves the pointer out before tearing down. That way any readiness checks triggered during teardown see no session.

Reminder presentation moves into the session when one exists. With no session, the shell still shows the sheet itself or, with no current page, stores the pending payload as before. I split that into `showReminderSheet`, which lets the shell act as the `ReminderSurface` the session calls back into. The restored-session path in `checkSavedToken` now asks the session to connect after the home page is settled. `userSignedIn` uses `replaceAll`, and the `ShellActions` comment changes to match. The destructor drops the navigator connection, then resets the session, then the window.

Other work needs a look. `MainPage` must be rebuilt around the session, and any remaining callers of `registerHomePage` need removing. The `PageContext` construction also has to be reconciled with the struct's final member list, since the fields for device reminders and the URL opener are both in play there. Whatever ends up in the struct must match the initializer order here.

Tests should pin down several behaviours. Signing out through the API ends the session and closes the connection. A sign-out with no session still clears the scheduler. Signing in as a different user replaces the session, while the same user keeps it. After sign-in, the login page is gone from the stack. Readiness is false until the home page of the current session is on the stack. Popping the home page after it was shown ends the session, but the push that first shows it does not. A reminder arriving with no session and no current page is kept as a pending payload.